Saving and loading a game loses the level's run: the time spent on the level and its statistics (distance covered, jumps, grabs, falls, saves loaded). After a load, these start again from nothing. A player who saves partway through a level and comes back later sees a wrong time and wrong counts. The run should travel inside the save file and come back exactly as it was saved. Saves written by the current and older formats must still load, with the run at zero. A run that no real game could reach should be refused with a clear message rather than restored.

Right now a saved game is one fixed-size struct, SavedGame, made of the body, the character, the record, the animator and the camera. ParseSaveBytes requires the header's PayloadBytes and the file length to match sizeof out, then copies that many bytes. SaveChecksum hashes sizeof game, either over the payload alone for version 1 or seeded with the sealed header otherwise. CaptureGame and RestoreGame handle the five parts and nothing else. The game state now holds a LevelRun that gets begun, ticked, finished and clock-shifted, so its time and counts are live state that a save silently drops.

I want to add the run as a new part at the end of the payload and raise the format to 3. I'll store it as time, distance and the four counts, plus two reserved words so it stays at 32 bytes. Putting it at the end matters. Formats 1 and 2 are then an exact prefix of format 3, so an older file can be read by copying fewer bytes into a zeroed struct. Any other layout would need a separate struct and converter per format. Because the size now depends on the version, I can't use sizeof anywhere for the payload. The header check, the length check with its truncated/damaged wording, the memcpy and the checksum all have to ask SavedGameBytes(header.Version) instead. The checksum is the subtle one. For a version-2 file it has to cover exactly the version-2 bytes, or every existing save would fail as damaged. Resetting out to SavedGame{} before the copy is what makes an old save's run read as zero and not leftover garbage.

Capturing reads run.Stats(now) into the new part. Restoring hands the six values back through LevelRun's Restore along with now, the body's position and its action. The time is stored as a span, not an absolute clock reading, so I probably don't need to shift anything by the gap between save and load. This fits the header's promise that the game continues as if no time had passed. The restore has to come after the body is restored, so that the position and action it passes are the loaded ones.

I also need validation. CheckSavedGame already refuses out-of-range animator and clock values. I'll add CheckRun and call it before the clock and scale check. It requires the time to lie in 0 to kOldestSavedClockMs and each count to lie in that same range. The distance must be between 0 and 1e9. I'll write that as a negated conjunction so NaN fails too. The time, the distance and the counts each get their own plain message.

A few edge cases. A version-2 header that claims format 3's payload size has to be reported as damaged by the header check, and the file must not be read past its end. The version error text changes to say this build reads 1 to 3. Zeroed reserved words in a new save keep the checksum deterministic.

Elsewhere, the existing format-1 test has to build its payload and checksum from the pre-run size. New tests should cover several things. A format-3 round trip must keep the run's time and counts. A hand-built format-2 file must load with its run at zero and its room intact. A format-2 header announcing format 3's size must be rejected as damaged. RestoreGame must refuse runs with a negative or huge time, a negative count, or a non-finite or negative distance.